When an asset moves to another cost centre within the same branch and account, the comparative charges listing shows its accumulated depreciation starting over on the new allocation. The charges booked before the move drop out of the balance. The listing should show the item's full accumulated depreciation in its establishment and account, whichever allocation is current.

Today `Depreciacao` builds a correlated subquery that sums charges from PATENCCONTACONTABIL. It adds charges of types 1, 5 and 6 that ended on or before `:pFim` and subtracts types 2, 3, 4 and 7 that ended before it. The subquery matches on `CODIGOBEMCONTACONTABIL`, the allocation code. A move to another cost centre or location opens a new allocation row and does not carry the charges over. Only a change of branch or account does that, through types 4 and 5. So after a cost-centre move, every charge booked under the old allocation code drops out, and the balance on the new allocation restarts near zero.

The fix is to match on the item, establishment and account (`CODIGOBEM`, `CODIGOESTAB`, `CONTACTB`) taken from A. I considered following the chain of allocations instead, but that would need history tracking the schema doesn't obviously give me. The item/branch/account key already lines up with where the transfer charge types fire. A branch or account change still nets out through types 4 and 5 within each key. The `TIPODEPRECIACAO` and `TIPOCONFIGURACAO` filters stay as they are. I should probably check whether other queries key charges by allocation code in the same way.

A test should set up two allocations in the same branch and account with different cost centres and one type-1 charge of 10 on each. It should then assert that the February listing returns only the new allocation, with fiscal depreciation of 20.